Writing a configuration to a device, or resetting it to defaults, overwrites what the device holds, and nothing is kept. A mistaken write or reset cannot be undone. Before any such change, the program should save the device's current configuration to a file in a per-user backups folder and record in the log where it went. If the backup cannot be made, nothing should be sent to the device, and the user should get a single box that explains why. Users need a setting to turn this off. The window title should also say when the controller is the simulated one.

Today MainWindow hands the write-device and reset-to-default commands straight to the module. RunRowCommand runs the row operation and shows a failure box for any result that is not zero. SpeedButtonWriteDeviceClick does the same for writes. The device's configuration is never read back and stored anywhere first, so a wrong write or reset loses the old settings for good. I want a single hook on ModuleContext, BackupBeforeChange(module), so the operations can call it before they send anything. A BackupDeviceConfiguration helper in devices/backup does the actual work of reading the device and saving the file.

MainWindow's version does nothing when the backupBeforeChange_ setting is off. When it is on, it makes the backup, logs the saved path and returns LinkOk. On failure it shows one error box. The box names the module and gives the reason: the link result text if reading failed, otherwise the file error. It then returns a sentinel, kOperationStoppedAndShown. I prefer a sentinel over returning the link error, because the error box has already been shown. If the caller got the link error back, it would show a second, generic failure box. So RunRowCommand must skip ShowFailure for that value, and the write path treats a failed backup as "nothing to report." The reset operation passes a lambda that calls the hook into ResetToDefault, so the backup happens after the confirmation question and before the reset request goes out.

Other pieces have to change along with it. The setting is read and written with the other window settings, as read.backup and written.backup, and defaults to on. The backup folder comes from WindowOptions, falling back to DefaultBackupFolder(), so tests can point it at a temporary directory. The same options gain a simulated flag, which appends a text to the title in SetLanguage, so the title follows language switches.

Tests should pin down several things. A successful reset leaves exactly one file matching the device's name and serial pattern, and the log's last line names that file. With a silent controller there are exactly two boxes, the confirmation and the backup failure text, and no reset request reaches the device. With Backup=0 the old single failure box appears and no backups folder is created.